Starting the application with a path on the command line does nothing today. Only the empty main window appears. When a path is given, the app should open it at startup: a folder as a scan folder, anything else as a scan file. That makes file associations and launching from a shell or script work.

At present InitInstance builds the frame, runs the view's OnInitialUpdate and shows the window maximised, and then returns. It never looks at arguments(), so a path passed at launch is ignored. The view already has ScanFolder and OpenOCTFile, and both return whether they succeeded, so I can pick one by whether the path is a directory. I'll use the error_code overload of std::filesystem::is_directory so that a bad or missing path doesn't throw. It just falls through to OpenOCTFile, which presumably reports its own failure. On success I call RefreshAll. I put this in an OpenDocument member, not inline, so other entry points can reuse it, and I hold a WaitCursor while it loads.

The document has to open after OnInitialUpdate and showMaximized, so the settings and panels are in place first. Only args.at(1) is used, and extra arguments are ignored. toStdString converts to UTF-8, which probably needs a check with non-ASCII paths on Windows. The header needs the new declaration and an updated comment. Tests should cover a folder argument, a file argument, a nonexistent path that doesn't crash, and no argument at all.